Set-up steps 10 and 11 only log "not built yet". The cell-size grids (CellSizeX, CellSizeY, RelCellArea) and coordinate grids (CoordX, CoordY) are never produced, so later steps and output lack them. Build them during set-up and update the tests that assumed those steps did nothing.

Today steps 10 and 11 of the set-up just log their placeholder lines. With no variable grids, the registry ends with the four standard grids, SetupGridCount is 4, and entry 10 stays free. Once the cell sizes, relative area and coordinates are built, five derived grids are taken from the first free registry entries. Here that is right after the decomposition's grids, so entry 10 becomes "CellSizeX". I create each derived grid at the first free slot rather than at a fixed index, which keeps it working whatever the variable grids have used up.

In the test with no variable grids, the count should become 9 and entry 10 should be identified as CellSizeX, not free. In the other setup tests, the count goes from 6 to 11 and the set-up grid list gains 12 through 16. The progress order loses the two placeholder lines and gets the cell-size check message.